Running clang-format over the unit-test file reflows the hand-laid-out case tables in several table-driven tests. Rows get repacked, aligned trailing comments get shifted, and table layouts change, so the tables become harder to read and diff. The build-date, port-entry and picture-name tables should stay exactly as written, and the formatter should still format the rest of the file normally. That way formatting the file is a no-op for the tables and does not churn unrelated lines.

Each of these tests defines an anonymous const struct and then a cases[] array initializer listing inputs and expected outputs. Some tables are laid out by hand. The port-entries table has trailing comments explaining three of its four rows: listed and selected, a --port path added last, nothing in use. The picture-names table packs several pairs per line with column padding. When clang-format runs it probably repacks or realigns these rows, which loses the intended layout and makes diffs noisy.

I want to fence only the initializer data with the formatter's off/on markers. The struct member declarations and the loop afterwards stay under normal formatting. I put the off marker on its own line inside the struct body, just before the closing brace that leads into "} cases[] = {". That way the line carrying the initializer start is also excluded. The on marker goes after the closing "};" of the array, at the function's indentation. Marking the whole test would be coarser. Reshaping the tables so the formatter leaves them alone would mean giving up the comments and the compact grouping.

This is the same for all three tables: BuildDate, PortEntriesTest and PictureNames. A comment inside the struct body is harmless to the compiler. The formatter may still adjust the indentation of the off comment itself, since the marker line's own indentation probably still gets formatted, but that is cosmetic. No behaviour changes and no new test is needed. The check is that the tests compile and pass unchanged, and that running clang-format over the file leaves these tables untouched.